Today every conversion in a batch run gets a single encoder thread count, fixed when the run starts and based only on the concurrency setting. This leaves cores unused when fewer tasks are actually running, for example at the tail of a batch or when the list is shorter than the concurrency limit. Each task's encoders should instead get a thread count chosen when that task starts, from the machine's cores and the tasks running and waiting around it. The chosen count should be visible in the task's debug log.

Right now BatchEngine::StartConvert calls EncoderThreadsFor(settings.concurrent) once and stores the result in BatchSettings::encoderThreads, and every conversion in the run uses that value. It cannot respond to how busy the machine actually is. If the batch has fewer tasks than the concurrency limit, or the last few tasks are draining, each encoder still gets the share meant for a full pool. I want the decision made per task, inside takeNext, while queueMutex_ is held. That is the one point where the worker knows its own index, how many tasks are still queued, and which other tasks are running.

So BatchSettings carries cores in place of a precomputed count, and BatchRun tracks runningPermille_ per task: -1 while not running, 0 at start, then updated from the progress callback. When a task is taken, I build a BatchLoad from cores, concurrent, the number of tasks running that are under 500 permille, and the count still waiting. Only tasks under half done are counted, because tasks near their end will soon free their cores. The worker resets its slot to -1 after runTask. runTask logs "Threads per encoder: N" at Debug level before it converts, or "FFmpeg's choice" when the count is 0.

The test should pin down the first task, since it is the only deterministic case. When task 0 starts, nothing else is running and tasks-1 are waiting. The test computes EncoderThreadsFor with those inputs and the hardware cores, turns on Debug logging, and expects task 0's events to contain exactly that log line.